When pasting winners from the clipboard, the list should treat a pasted number the way the other list forms now do. A number holding a control character should be reported the same way, not slip through. Lines refused for having no number should be reported by the clipboard line they came from, and in the same list-style message the other forms use. Otherwise users look for the wrong line.

Today the winners form counts lines itself. `beforePaste` zeroes `pasteLine_` and clears `refusedLines_`. `pasteRowComplete` bumps `pasteLine_` for each row it is handed, cancels rows whose trimmed `kNum` is empty, and records that count. The `tell` lambda in `at_PasteExecute` joins the refused lines with ", " into one argument for `Fdata->MsgBox` with "0112". The shared paste in `TListForm` now screens the cell of a declared number field for control characters and lists offending lines under "0394". It also keeps its own line count, `pastedLine_`, reset before each run. The winners form declares no number field, so its numbers are never screened. If the base passes over malformed lines, the private counter only sees the rows that reach `pasteRowComplete`, and it probably drifts from the real clipboard line.

So I declare `kNum` as the paste number field, as `TFdjmana` does. I drop `pasteLine_` and read the base's `pastedLine()`, so both reports number lines the same way. I also switch the "0112" report to `MsgBoxList`, passing the list itself as `TFdjmana` now does for "0095", which needs the MsgBox header. A test should pin three things. A blank number after a malformed line is reported by its true clipboard line. A control-character number lands under "0394" and not "0112". A clean paste still reports nothing.